When autostart is set up with a custom settings file that does not exist yet, it gets the same autostart entry as the default settings file. The two entries overwrite each other. A distinct settings file should always get its own entry, whether or not the file exists.

Autostart::entryName returns defaultEntry when the settings file is empty or when QFileInfo(settingsFile) == QFileInfo(defaultSettingsFile). QFileInfo's equality treats two files that do not exist as the same. So a fresh custom settings path, compared against a default file that may not have been written either, collapses into the default entry name. I can't use canonicalFilePath to get real identity, because it comes back empty for missing files and fails the same way.

Instead I'll compare QDir::cleanPath of each absoluteFilePath. That matches relative and absolute spellings, and also "." and ".." segments, without the file having to exist. The trade-off is that symlinks and case-insensitive file systems aren't resolved. Two names for one file can then get two entries, which is milder than two files sharing one. I'll add a comment saying why plain QFileInfo equality isn't used. Tests should cover these cases. A nonexistent custom path gets a name other than defaultEntry. A relative path to the default file still maps to defaultEntry. An empty string maps to defaultEntry.